When a status bar runs newsmeter with --rotate and the user clicks to open the headline, `newsmeter open` cannot know which item was on screen. It has to be given the same --rotate value and recompute the clock, so it can open a different story than the one the user clicked. It should instead open exactly the item that the last run on the folder showed for that meter, and fail clearly if that headline has dropped out of the feed. The output formats are also hard to extend, because each one is spread across several switches.

Today a round's output comes from RoundOutput. For the plain format it goes to PlainText, and for the others to BarOutput, which switches on the Format enum into WaybarLine, I3barLine or I3blocksBlock, and PolybarLine. ShownText picks the rotating item from the wall clock alone. OnceStatus walks the meters again afterwards to work out an exit status, with its own per-format rules. TellFailures checks for Polybar by name. Nothing about what was actually on screen survives the round, so a later `open` can only guess by repeating the arithmetic.

I want a round to describe itself. ShowRound will return a Round: the text, the one-shot status, one ShownItem per meter with the index, count and an ItemIdentity of the text on screen, and the seconds until the next item turns. The caller can write the ShownItem entries to the shown record, and `open` can read them back. A watch loop can also sleep until the next turn instead of polling.

To build it I split the work in two. ShowMeter turns a Meter into a ShownMeter: its text or the rotating item, the items list when the items instance runs, the state and the trouble. Each format then maps that ShownMeter to a FormatOutput of lines and status. The formats become a BarFormat table instead of an enum switch, so OnceStatus disappears. Each format returns its own status and the round keeps the highest. A format can also provide a showPersistent variant, which covers i3bar against i3blocks without a special case here, and a quiet flag, which replaces the Polybar check in TellFailures. I prefer this to adding yet another switch arm for recording, because recording, status and output would otherwise keep drifting apart. The plain format's current work moves into its own unit and has to keep its behaviour: the "[name]" header when there are several meters (now severalMeters in the context), stripping the trailing line-break code, and CutLines for maxLength.

There are edge cases to handle. A meter with an items instance but no items shows no news even when its template has text, unless the display is raw. With --rotate and no items, the text is empty and onScreen stays unset. If no meter is turning at all, I still schedule the next wake at the clock's next turn, because items may arrive by then. With several rotating meters, secondsToNextTurn is the minimum over them. ItemOnScreen now takes the anchor's time and item, looked up by MeterKey, so the rotation can continue from a remembered position rather than from the bare clock. A missing anchor falls back to a default ItemAnchor. The old filter that dropped items without text now probably lives in MeterItemsOf; I need to confirm that. State is computed from HasText of the shown text, which matches what the old code did for the non-empty lines.

Other things have to follow. The run loop must call ShowRound and write round.shown to the shown record. NeedsItems has to request items for every bar format, not only with --rotate, because the tooltips now list the items rather than the old allLines. The open command has to read the record and default to item 0, meaning the one on screen. Every format unit must reproduce the old exit codes.

Tests should cover several things. First, the statuses must match the old OnceStatus: plain gives 3 when troubled, i3blocks gives 33 for an urgent error, and polybar always gives 0. Second, ShownItem must carry the index, count and identity when rotating, and only the count otherwise. Third, secondsToNextTurn must be the minimum across meters, with the fallback when no meter has items. Finally, a template-only Ticker must show empty unless raw.